When a save is killed while its write journal is still being written, a half-written hidden journal file stays in the journal folder for good. Each start should clear such leftovers, because an unfinished journal guards no write and only piles up.

Today ReplayWriteJournals only lists names matching "*.journal" and skips hidden files, so a temporary journal named like ".journal.<hex>.tmp", left behind when a write dies mid-journal, is never looked at. In replayJournal, a journal that cannot be read or decoded leaves settled at true and so is already discarded. But the .tmp files never reach that point. I will widen the listing to include ".journal.*.tmp" with QDir::Hidden. In replayJournal I will count a file as complete only if its name ends in ".journal" and it reads and decodes. Anything not complete is discarded without trying to restore, since an unfinished journal may decode to something half-right and must not drive a restore.

I will move the restore logic into its own settleJournal helper that returns whether the journal may go. This keeps the existing cases intact: an ENOENT target lets it go, and so does a target that does not show the unfinished write. A failed open or failed restore keeps the journal. For the test, I extend the "changed since" case. It writes a hidden .tmp journal next to the real one, then checks that nothing is restored, that the hand-edited file survives, and that the folder ends up empty, hidden entries included.